Error logs lose file names that the ANSI code page cannot spell. A restore that fails on D:\Μουσική.mp3 ends up in the log with the Greek letters mangled, so the error viewer shows a name that does not match the real file. The logs should keep every name intact, and the viewer should show them exactly, in every mode, while ordinary logs stay as they are today.

Today WriteErrorLog stores the run log in the ANSI code page only. Accented Latin names like Noël survive, but anything outside the code page, such as Greek, is replaced during conversion. The information is lost before the viewer ever reads the file. I don't want every log to become UTF-8, because the existing test requires a plain log to stay byte-for-byte ANSI ("D\xE9but"). So I'm switching to UTF-8 with a byte-order mark only when the code page cannot represent the text. The switch covers the whole file, not single lines. In the writer test, a log that mixes é with Greek comes out entirely UTF-8 after the mark, and ReadErrorLog has to return the original wide string.

The viewer has to read through the same path so that it notices the mark and decodes accordingly, and I still need to check that its loader uses ReadErrorLog rather than a separate ANSI read. In the VisuErrFrm test I'm giving the restore-mode log a failure line for D:\Μουσική.mp3. The viewer is expected to show that line character for character, exactly as the expectation states. The backup and comparison cases stay as they are, so the ANSI path and the added system error text for code 5 in the backup log are still covered alongside the new UTF-8 case.